A yes stored as -1, the way Jet wrote it, does not count as yes to "istrue=true". Residents imported from the old database therefore drop out of every current-residents query. Any nonzero value should count as yes. The register's date-range query and its list of current residents should still be found through an index, not a full scan.

Today the plan test expects the date-range query to use client_into_istrue_rzrq as (istrue=? AND rzrq>? AND rzrq<?). That only works because "istrue=true" reaches SQLite as an equality on the leading column. Once the translation says "istrue <> 0", so that -1 and 1 both count, the leading column is no longer an equality. The rzrq range behind it can then no longer bound the search in that composite index. The range should instead be served by a plain index on rzrq, and the expected plan becomes client_into_rzrq (rzrq>? AND rzrq<?). The composite index then has no job left, so the upgrade path should drop it. rangesUseTheIndex has to drop client_into_rzrq to check the fallback, not the old name.

The register's list of current residents is "istrue=true" plus a name LIKE with a leading wildcard. No index can seek on that LIKE. A partial index declared under exactly "istrue <> 0" can still hold only the current residents, so the translation must produce that text verbatim. I'll add a row pinning that this query uses that partial index.